Several error boxes give the wrong message. A failed save or a failed print says "Impossible d'ouvrir ce fichier", and a failed read may not say whether the file is missing. Each message should name its own file, or the printer, and give the real cause, so users know what went wrong.

Today the file-messages code can word an open failure through open_failure_text(path, error) and a save failure through write_failure_text. But the callers do their own thing. The text reader shows "Impossible d'ouvrir ce fichier" with no name. Report and game saves show the same open text, and so do printouts. The opening-list loader works out open_fault itself and falls back to EIO. I want one helper for a read that failed. It tries fopen on the path. If fopen fails, it uses that errno, which gives "Fichier introuvable" when the file is missing. If fopen works, the read must have failed, so it uses EIO. The helper always closes the handle.

For printing, a printout can go to a file or to a printer. So print_failure_text takes both. When the file is non-empty, its write text wins. Otherwise it names the printer, or says just "Impossible d'imprimer" when the printer has no name. The callers that print probably go through a show_print_failure helper, and that needs a check. The callers should pass resolve_path(path) to the read helper.

The tests should cover all four print cases. They should also cover a missing file, a present file, and a directory, which should read as "cannot open" and not "missing".